The folders root writes into (temporary, data, data-post) are checked once and then handed out as plain path strings. Later writes reach them again by name, so what gets written to may not be the folder that was checked. Writes should go into the checked folder itself.

Today writableFolder resolves the setting with absoluteFolder, calls FileSystem::makeDirectories(path, false), and returns the string. Per its comment, it follows a link on the way only when root made it in a folder nobody else may write. But every caller then joins names onto that string and opens files by path later. RunFolder, ConsolidatedAssets::logData and the data-post writer all work this way, so the check and the write are separate walks. I want writableFolder to return an open TrustedFolder from TrustedFolder::open once every folder from the top down has passed the trusted-path rule. A missing folder still yields nothing, with why naming what to fix, because the installer makes these. Checking the path harder and still returning a string would leave the gap.

Callers need matching changes. RunFolder keeps the open parent and run folder, and offers folder() beside path(). logData takes a folder plus a name. ConsolidatedAssets enters the model, month, GPM and PRS folders from the open data folder. Tests should pin down three things. A good chain opens and path() matches the joined absolute path. A missing folder gives nothing, with a why. A link placed on the way by someone other than root is refused.